A feed that is only partly downloaded, because the body was cut at a size limit or the fetch ran out of time, currently yields nothing. For long RSS or Atom documents we want the entries that arrive complete to still count, so that large feeds can be proven and scanned from their beginning instead of being thrown away. A truncated document must still never pass as a whole one.

FeedParser::parse probably treats an XML document that ends mid-element as an error, which is right for a full body and wrong for the start that a request with a body limit now returns, marked isCut. Discovery proofs and scans read only the start of large feeds, so I want a separate entry point, parseStart, that keeps parse strict and tolerates exactly one kind of failure: the input ending early. When the XML reader reports a premature end, it returns the entries whose closing tag was already read. Any other error means the document is malformed and yields nothing. A stray closing tag after the cut is one such error. I do not try to salvage JSON Feed. A cut JSON object is not valid JSON, so it yields no entries.

The test should cover a whole document with two items, a cut fifteen bytes into the second item, a cut exactly where the second item begins with a leading newline before the document, a cut before the first item closes (zero), a real mismatch after the cut (zero), and a cut JSON feed (zero). It should also check that parse still rejects a truncated document.